The test helper that re-derives evapotranspiration independently of evapo_trans can only give the potential rate. It has no way to produce the actual rate that evapo_trans stores in et_rate, so nothing checks the night-hour actual rate against an independent Penman-Monteith solution. A canopy resistance could change the actual rate wrongly and go unnoticed. The helper should also give the actual rate for a given canopy resistance of the hour. Tests that only need the potential rate must keep working with the same call, and their results must not change.

Today balance_pet bisects the energy balance for the ground temperature. From that it takes delta, gamma, the vapour deficit d and the aerodynamic resistance ra, built from the roughness of h_v and the wind u. It then returns one value, the energy numerator over (delta + gamma), converted to cm/s. The Penman-Monteith actual rate uses the same numerator and differs only in the denominator, which becomes delta + gamma (1 + r_s / r_a). So the helper already has every quantity it needs except the canopy resistance r_s.

Running the bisection twice, once per rate, would repeat work and risk the two paths drifting apart. I would rather compute the energy term once and return both rates together in a small struct of pet and aet in cm/s, from a function that takes r_s as a trailing parameter defaulting to 0.0. With r_s at zero the two denominators are equal, so the potential rate is just the zero-resistance case, which is a handy sanity check. I keep balance_pet with its exact old signature as a thin wrapper that returns .pet. Existing callers such as the night PET test then compile and behave as before. r_s goes last so that short_net and grid_rs keep their positions and defaults.

Units need care. r_s is in s/m, like ra, since ra's formula uses u in m/s. Whoever calls the function must pass the hour's resistance already scaled by the diurnal factor. The header comment should say that r_s is the resistance of the hour.

A new test should run evapo_trans at two night hours and compare both pet_rate and et_rate against this function, with r_s set to 100 s/m times that hour's factor. It should also assert that the expected actual rate is positive and clearly below the potential rate, so the comparison cannot pass trivially with r_s ignored. A tolerance relative to each rate fits, because the bisection converges only approximately.